The tests that kill the session bus and then check that the process keeps running wait a fixed second for a SIGTERM that might come. On a slow machine the bus close may not be processed yet, so the test can pass while proving nothing, or fail without reason. The tests should wait until GLib has actually handled the loss of its shared connection, then check.

Right now, after `killSessionBus()`, the Secret Service test and the EDS test call `QTest::qWait(1000)` "for a SIGTERM to arrive". That is a guess about timing. When GLib's shared session-bus connection sees the peer vanish, it emits "closed". Its own default handler ends the process with SIGTERM unless exit-on-close was turned off, which is what the code under test is supposed to do. If the close has not been dispatched within the second, the assertion that follows shows nothing. What I need is a signal that GLib has finished with the close. I can get one by connecting with `g_signal_connect_after` to "closed" on the connection that `glibSessionBus()` returns. An after-handler runs once GLib's own handling is done. So if the process is still alive when the flag flips, GLib chose to let it live.

I'll put this in a small RAII helper in the shared test header. It takes the reference, connects, and on destruction disconnects and unrefs. The flag is a `std::atomic<bool>` because the signal may fire on GLib's worker thread, not the Qt thread. If `glibSessionBus()` returns null, nothing gets connected, and `handled()` stays false. The wait is bounded at 30000 ms, so that case fails instead of hanging. The callers scope the helper around the kill and the wait. Each test should pin down that the flag becomes true and that the process is still running afterwards.